Importing a large SRT file in UTF-8 is slower and uses more memory than it should. Each part of the file is checked and converted to text in full before its cues are read, even though most of an SRT file is numbers and timing lines that never need converting. I would like SRT import to read cues straight from the UTF-8 bytes and convert only the caption text. The resulting document must be exactly the same as today. A file that is not valid UTF-8 should still fall back to the normal text load, and it should be recognised early instead of after a whole part has been read.

Today `ImportCues` handles a part that carries UTF-8 bytes in one way for every format. It first settles whether the part counts as good UTF-8: a part with a mark passes this check, and an unmarked one must pass `isValidUtf8`. A good part is decoded into `piece.Text`. Only then does the format's `Cues` callback read that UTF-16 view into a `TCueBodyPart`. For SRT this means the whole part is scanned, converted and stored as a second copy before parsing starts. The sequence numbers, the timing lines and the blank lines are all plain ASCII, so converting them is wasted work.

My plan is to give `TImportFormatDef` a second, optional callback that reads cues from bytes. Only SRT fills it in, with `SrtUtf8Cues`; the other five formats pass nullptr there and keep the current path unchanged. In the worker I compute `fromBytes` from two things: the part has bytes, and the format has the byte callback. When it is true, I build the part directly from the bytes and skip the decode-then-parse block. The old `if (!stop)` build step needs `&& !fromBytes` added so the part is not built twice. I keep the QString path rather than templating the whole reader over the character type. The other formats do not need the byte path, and SubRip text can stay as it is for now.

Several details have to match what decoding the whole text produces. Decoding drops a byte-order mark only at the very start of the text, so I strip `EF BB BF` only from part 0; a mark further in stays a character. Invalid UTF-8 has to fail in a way the caller already understands. The byte callback returns false when a structural line is not UTF-8. A bad caption line only flags the part (`BadUtf8`), and I check those flags after the workers join, so either case becomes `TCueImport::BadText` and the caller loads the text as before. Marked parts go through the same byte check as unmarked ones, so a marked file with a stray bad byte probably falls back where it was decoded directly before. The result stays right, but the old handling of marked parts still needs a look against this.

To catch a file in another encoding early, I check the first 4096 bytes of a part before building it. If the part is longer than that, I back the cut off to the last ASCII byte so a multi-byte character split at the edge is not flagged. If the window holds no ASCII at all, the check covers nothing and the full parse catches any bad bytes.

This needs other helpers too. `IsBlankLine` needs a byte overload. That works because in UTF-8 no byte at or below 0x20 belongs to any other character. `ForEachLine` and `NextLineBreak` need byte versions, and `TCueBodyPart` needs a way to add a line given as UTF-8 bytes, plus the `BadUtf8` query. `Reserve` now takes the byte count divided by 16. The SRT timing fast path should accept bytes too; bytes of 0x80 and above never match a place in the fixed form.

Tests should show that the byte path and the text path give identical nodes and counts for SRT. The cases to cover are CR, LF and CRLF breaks, a file with and without a mark, a mark inside a later part, and large files cut into several parts. The tests should also show a fall back to the text load when a timing line or a caption line holds invalid bytes, and when the file starts in a non-UTF-8 encoding. One more test should place a multi-byte character across the 4096-byte boundary.